The stream sound mixer is only tested at a 22050 Hz movie rate, and that is probably the only rate where it behaves. When a movie streams its sound at 44100 or 11025 Hz, the sample counts each block announces may not match the audio the block holds, or the tone may come out at the wrong pitch. Either fault puts sound out of sync with frames, or changes how it sounds. At every supported movie rate, each block's announced samples should match its encoded audio, and a sound added at its own rate should keep its pitch.

Today the test `MixesSoundsIntoAnMp3StreamKeepingTheTone` builds one `CStreamSoundMixer` at 22050 Hz mono, 64 kbps, 12 fps. It adds a two-second 1000 Hz tone sampled at 22050 and pulls 24 blocks. It checks that the announced samples sum to about 2 × 22050, within 576. It decodes the joined MP3 bytes and checks rate, channel count and pitch. The sound's rate equals the movie's rate here, so any code that converts between the sound's rate and the stream's rate, or sizes blocks per frame from the stream's rate, is never exercised. A mixer that quietly assumes 22050 would pass this test.

The need is to cover the other movie rates the mixer accepts. I suspect the per-frame sample budget or the resampling step is wrong when the stream rate differs from the source. That would show up two ways: the announced count drifts from what LAME actually encoded, or the tone shifts pitch. The mixer-side fix may be needed too, and I still need to confirm where the rate is used there. The test should make such a fault visible at 44100, 22050 and 11025, with the same tone source at 22050 each time, so two of the three runs force a rate conversion.

I'm turning the single case into a loop over the three rates rather than writing three near-identical tests, and I tag the construction, decodability and near-value assertions with `<< rate` so their failures name the rate. For 11025 I use 16 kbps instead of 64, probably because a low-rate MP3 stream does not take a bitrate that high. The announced-sample tolerance widens from 576 to 1152. At 44100 an MP3 frame holds 1152 samples, not the 576 of the lower rates, so the block granularity is coarser there.

The important new check is the link between announced samples and decoded samples. The decoder's output is evidently at 44100 whatever the stream rate, since the pitch estimate already treats `left` as 44100 Hz data. So the decoded length should be about `announced * 44100 / rate`. LAME holds back a frame or two until the stream ends, and those samples never reach the decoder because no flush happens after 24 blocks. So the tolerance needs to be generous: three times 4608. Without this check, a mixer could announce the right count while encoding more or fewer samples, and the announced check alone would never notice.

The test should therefore pin down four things at each rate. The announced total is close to two seconds' worth of samples at that rate. The joined blocks form one decodable stream whose reported sample rate equals the movie rate, with one channel. The decoded length agrees with the announced total after scaling to 44100. The estimated frequency stays at 1000 Hz within 10, which is what catches a missing or wrong resample from the sound's 22050 to the stream's rate.